Packages cannot carry their own title. Row 1 of the install screen always shows the fixed "VelkBBS-OS/2 v2.35 - " before the description. A package should be able to supply a title that takes that place, and the installer should read it and show it like the other package texts.

Today keep_package_texts has its own table of four RecordKinds: Description, Notice, StartName and CompletionLine. It loops over exactly 4, fills a `given[4]` array and hands it to screen_.set_package_texts as a brace list. A fifth text would mean editing that table, the array size, the loop bound and the brace list together. The installer file tool keeps its own copy of the same four-kind list. Rather than grow each copy, I index the texts by TextRole up to kPackageTexts and fill a PackageTexts value directly. The static_assert in the record table then ensures every role has a PackageText row, so adding Title is one new row. texts_ must be sized by kPackageTexts, and package_text has to take a TextRole.

dispatch also has to treat RecordKind::Title like the other texts, falling through with Notice, StartName and the rest and not acting on it. Title's width limit is 66. The screen cuts the description when the two share row 1, which probably needs checking in the screen code. A test should pin down that a payload with a Title reaches the screen in the right slot, and that a missing Title stays null so the original prefix still shows.